Our UI and settings tests each carry their own code for reading, writing and generating test bytes, and the same checks appear in more than one place. Saving is the example: one test presses Ctrl+S on a hostile file and another presses it on a small plain file. We want the suites to share one way of handling bytes and to check each behaviour once, so they stay short and consistent. Coverage must not shrink: Ctrl+S must still change nothing and no save command may exist.

The hostile-file test has its own `RandomBytes` built on a fixed-seed `std::mt19937` (seed 11). Its `Take` opens an `ifstream` and drains it with `istreambuf_iterator`. It reaches the window through `Frame()->GetMainWindow()`. The fixture beside it and the settings tests each keep their own `ofstream`/`ifstream` code, and one of them even uses a different byte type. I plan to rely on the project's shared byte helpers, which the fixture now includes through support/bytes.h. I will call a `RandomBytes` that takes the seed, passing 11 so the generated file is probably the same as before, and a `ReadBytes` for the snapshot. The window access will go through the fixture's existing `Window()` accessor, so this file reads like its neighbours.

There is an `AppTest` that opens a four-byte file, fires Ctrl+S, asserts that `ExecuteCommand(ID_FILE_SAVE)` fails, and checks the size and modification time. The hostile-file test already fires the accelerator, sends the real key press, and compares contents and write time through `unchanged`. I am deleting the smaller test, so its one check not covered here has to move over: asserting that `ID_FILE_SAVE` is not a command. I put that assertion right after the key press, before `unchanged("pressing Ctrl+S")`, so a command that ran would show up as a changed snapshot as well as a failed expectation.

The seed is the thing to watch. Passing 11 should keep the data deterministic, but I still need to confirm that the shared generator fills bytes the same way. The check that no messages appear stays at the end of the test.